The platform code uses vague namespace names that overlap with others. `actions` means both the dispatch layer and the app's own actions, and `doc` means both the CRDT document and the workspace schema. Rename them so each layer's name says what it is. The search types must follow the action-address type to its new home.

The search header pulls in the action type through "platform/actions/action.h". Both `SearchEntry::address` and `SearchResult::action_address()` are typed as `actions::ActionAddress`, written relative to `dbc::platform`. Once that header moves to platform/dispatch and the namespace becomes `platform::dispatch`, this file stops compiling. So I am updating the include and both type spellings to `dispatch::ActionAddress`. Nothing else in the header changes. `SearchEntry` keeps its defaulted equality, and the accessor still returns a const reference to `entry.address`.

I am not adding a namespace alias for the old `actions` name. That would keep alive the ambiguity with `dbc::actions` that the rename is meant to remove. Callers change in step instead. The catalog test compares `action_address()` against `dispatch::ActionAddress{...}`. The publisher test uses `platform::dispatch` and `platform::crdt::Document`, and the workspace helpers move out of `doc::`. I still need to grep for any leftover `platform::actions` or `platform/actions` users. No behaviour changes, so the existing equality and ranking tests, recompiled, are enough to cover it.